Today the program only learns about trouble with the games file when a write is refused. If the file is removed, replaced, cut short or overwritten during play, the program does not notice. Steps written since the last sync can then be lost without a word. Exiting also throws away steps the disk refused. The operator should be told once when the games file is damaged, and nothing more should be written to it. Before exiting, the operator should be asked to confirm if any steps are still unsaved.

Right now Game::record writes each event through the journal and handles the result itself. It emits notWritten the first time a write is refused, tracked by m_failing, and writtenAgain once a write succeeds again. Nothing else is ever reported. The journal is gaining a check for damage in the syncer, which runs on its own thread, along with a listener for it, a damage() query, unsaved() and writeWaiting(). Game has to surface all of this. I will pull the result handling out into one tell() method shared by record and a new saveWhatIsLeft(). Once damage() is set, tell() stops reporting ordinary failures and reports damage instead. A damaged() signal, fired only once and guarded by m_damageReported, makes sure the operator hears about it a single time.

The syncer's listener calls from another thread, so it must queue reportDamage onto Game's own thread. The destructor must also clear the listener so it never calls into a dead object. keepIn should check for damage straight away. whyNotSaved() keeps whichever reason applies, so the exit screen can quote it. That screen calls saveWhatIsLeft() and asks for confirmation if the count is above zero. The close event should be ignored when the operator says no. Tests should cover zeroed pages being reported as damaged, and damage found during play being left untouched.